Some lines in the place-sampling code and its neighbours run past the column limit the rest of the project keeps to. Examples are the string-type check in `PlaceSamples::compare` and the prepare-and-bind check in `PlaceSamples::read`. An include pair is also out of alphabetical order. Bring these in line with the project's formatting so the sources read consistently and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, likely the output of running the project's formatter with a somewhat narrower column limit than these lines were written against. In `compare`, the check that both values are `QString` before falling back to `compareCodes` sits on one long line with its `return std::nullopt`. I break the return onto its own line. In `read`, the `ok` initialiser chains `sqlite3_prepare_v2` with the `sqlite3_bind_parameter_count` comparison. I move the whole expression onto a continuation line after `bool ok =` rather than aligning under the first operand. The logic, the short-circuit order and the binding loop that follows stay exactly as they are.

Other files get the same treatment. The header swaps `statement.h` and `placesamples.h` into sorted order and rewraps the `countPlaces` declaration. A test rewraps its long `exec`, `setStatement` and `for` initialiser lines. I won't touch names, comments or semantics, so no new test is needed. The existing suite passing unchanged is the check, along with a clean re-run of the formatter.